When saving a data object definition fails while its XML is being written, the error gives no clue where the output was going. Errors should name the destination: the file name when saving to a file, and "Stream" when saving to a stream. With several definitions saved at once, a failure can then be traced to the right one.

WriteDefinition builds the whole document in a default-constructed TnuvXMLWriter. SaveToFile then hands its text to SaveTextFileAtomically, and SaveToStream calls SaveToStream on the writer. Any error the writer raises while building the text therefore knows nothing about the target. The only place that knows the target is the caller, so WriteDefinition needs a parameter ATarget, passed on to the writer's constructor. SaveToFile passes AFileName. SaveToStream has no name to offer, so it passes the fixed label "Stream". I could instead catch the error in each Save method and rethrow it with the name added, but the writer probably uses its target in more than one message, so giving it the name once keeps things simple.

This relies on TnuvXMLWriter having a constructor that takes a string_view target and using it in its messages. I still need to check that it does, and whether the default constructor stays in use elsewhere. Failures inside SaveTextFileAtomically itself already receive AFileName. A test should make the writer fail and check that the message holds the file name when saving to a file and "Stream" when saving to a stream.